The odds readers (quinella, post time and win-place files) read each PAT98 file whole, however large it is. They should read no more than the largest valid file can need, so that an oversized or odd file cannot make a pass load it all. The other PAT98 readers are getting similar bounds, and the odds readers should match them.

Right now `ReadIfThere` finds the file and hands the whole `ReadFileBytes` result to the parser, so nothing limits how much is read. I want it to go through `ReadPat98File` with a fixed ceiling, as the result, payout and programme readers will. That helper reads up to the ceiling through `ReadFileUpTo` and cuts anything past it. On Windows that read also shares the file for every kind of access, which probably matters because PAT98 may be replacing the file while we read. Cutting the data instead of failing fits here: the parsers only read the fields the header promises, and a short body already yields whatever it holds.

For the ceiling I work from the largest file. The quinella file puts a two-digit runner count before its entries. The last pair the tables take, (17, 18), is entry 1449 for 99 runners, which is 146 + 1449 × 25 characters, about 72 KB as double-byte text. The other two kinds use less, so one shared 256 KB limit leaves room to spare. A test should check that a file padded past the limit parses exactly like the same file unpadded, and that a missing file is still skipped without error. I'm also putting the includes in order.